When one external emulator is handed from one terminal control to another, the control that loses it must fall back to its own teletype emulator cleanly. It should keep its sizes and go on showing what is written to it. Likewise, destroying an external emulator should leave its control on its own emulator. Today the hand-over runs through nested callbacks that are hard to reason about.

Right now SetEmulator hands an external emulator to SetTerminal and relies on the pairing to call back EmulatorChanged. SetTerminal calls Unpair(terminal_, true) for the former control and Unpair(terminal, true) for the new one, then Pair. Pair calls EmulatorChanged(emulator) before it sets emulator->terminal_. So the asking control is told through a callback and can be switched to its own emulator and back on the way. The control that loses the emulator is notified while the pairing is still half updated. An internal emulator goes through Unpair(this, true) and then EmulatorChanged, which is a second switch. Unpair without notify also left emulator->terminal_ set. That is why the destructor had to pass true and call back into a control that is being destroyed.

I'll have Pair return what the terminal should show, and SetEmulator will show that directly with no call back. Only the terminal that loses its pair gets EmulatorChanged(nullptr). EmulatorChanged and SetEmulator share one ShowEmulator that keeps the sizes. Because Unlist always clears the emulator's terminal, the destructor can now use Unpair(this, false). The test should take one emulator with two controls in turn. It checks that the loser is back on its own emulator, keeps 60 columns and shows new text. It also checks that destroying the shared emulator leaves the other control internal.